Names that come from outside the program (table rows, texts in a firmware, a phone's file list, patch titles) become file names in several places, and each place cleans them differently. Some places let through characters other systems refuse, and none limits the length. Every such name should become a single file name inside its intended folder, cleaned the same way everywhere, and short enough to fit with a suffix.

Today MendFileName does the thorough cleaning, but only for firmware versions in ProfilePath. It turns control characters, 0x7F and "/\<>:\"|?*" into "_", rewrites every ".." as "__", and turns an empty name or "." into "_". PlayScratchName has its own weaker copy. It handles only slashes, backslashes and bytes below 0x20, keeps ':' and '*', and never catches ".". Neither cuts the length, so a long name plus ".sdf" or a temporary write name can pass the file system's limit. I'll move MendFileName's rules into one SafeFileName in paths. It takes a string_view, cuts to kMaxSafeNameBytes (200) before cleaning, and keeps bytes at 0x80 and above so Windows-1251 Cyrillic names survive. SafeChildPath joins the folder with the cleaned name and a suffix. MendFileName and PlayScratchName call it, and PlayScratchName keeps "Sound" for an empty name. Other places that build paths from outside names probably need a look too.

The test should fix exact outputs: "../secret", backslash chains, a leading "/", control characters, reserved characters, "...", ".", the empty name, Cyrillic, and a 1000-byte name. For each case it should also check that the child's parent, before and after lexical normalisation, is still the folder.